The fiscal sign in receipt and close replies should always read as ten digits with leading zeros, the same way wherever it appears. The JSON value must stay the plain number. Building reply field lists should also stop copying every field.

Today receiptFields formats the fiscal sign itself with snprintf and "%010u" into a small char buffer. The deposit close reply needs the same ten-digit text, and it probably has its own copy of that formatting, which still needs a look. I will put the formatting in one place, a fiscalSignField beside timeField and moneyField. It turns the number into text and pads it on the left with zeros to ten characters. A uint32 never has more than ten digits, so the subtraction cannot go below zero. The field keeps the raw sign as its value.

Many functions return a braced list of fields. An initializer_list only holds const elements, so every Field, with its JSON and strings, gets copied. Writing push_back by hand everywhere would be noisy. Instead I will add a variadic fieldList that takes Field by value, reserves space and moves each field in. I will restrict it with std::same_as<Field>, which needs the <concepts> header. Then I will convert unexpected, versionFields and receiptFields to use it. The test should check that 0, 42 and 4294967295 give "0000000000", "0000000042" and "4294967295", and that the value stays the number.